The main window holds the diary, the diary file and the notes document as loose members beside its widgets, and it handles their loading, saving and file-age checks itself. That makes the window hard to follow and ties file handling to widget code. The diary and the notes, with their files, should live together in one data session that the window owns and asks. The window should only show what the session reports. The window's member names should also be made consistent with their accessors. Finding, the schedule window and hiding to the tray must behave exactly as before.

Today the window keeps the diary store in `FDiary` and builds it from `services.Clock`. The diary file is a separate `DiaryData` member, and the notes document is a third. The schedule window is built lazily in `ScheduleWindow()` and handed `FDiary`. `FindInPage` calls `FDiary.SelectCalendarDay()` when the search text cannot be represented in the data files, and otherwise runs `FindInDiary(FDiary, pattern)`. Elsewhere in the window, `DiaryFileTime()` is used to notice on restore from the tray that the diary file changed underneath. So knowledge of the data files is spread over several members and helpers of a widget class.

I am putting the diary and the notes with their files behind one session member, `Session`, built from the clock and the data folder. In this part of the window every former use of `FDiary` becomes `Session.Diary()`: the schedule window's constructor argument, the unrepresentable-text branch and the diary search. I considered keeping an `FDiary` reference member pointing into the session so that call sites stay untouched. I decided against it because it would be a second name for the same object and would hide where ownership now sits. `Session.Diary()` has to return a reference and not a copy, because the schedule form keeps what it is given and the destructor clears the store's view through it. The destructor still clears that view before the pages go, now as `Session.Diary().SetView(nullptr)`, so the teardown order is kept.

While I am touching these members I want their names to line up. The page control and the one-second timer currently hide behind `PageControl()` and `Second()` accessors over `FPageControl` and `FSecond`. I am dropping those accessors and naming the members `PageControl` and `Second` directly. Anything outside that called the accessors needs a look, because it now has to use the member. The lazily built windows take names matching the functions that build or return them: `FScheduleWindow`, `FFindWindow`, `FHelpWindow`, `FAboutForm` and `FPropertiesForm`. In this part the work is mechanical. `ApplyWindowSettings`, `ScheduleWindow`, `FindWindow`, `KeepFindClear`, `FindClosed`, `ScheduleGoThere` and `FindInPage` change only the names they use. The `PlaceClearOf` call in `FindWindow` just gets rewrapped.

The behaviour to preserve is subtle in a few places. The find window is still placed first at its designed offset from the main window, then moved clear of it. `KeepFindClear` still does nothing when there is no find window or the spot is empty, and moves the window only if the placement changed. `FindClosed` still returns focus to the calendar grid only when that grid is visible. On the notes page it returns focus to the notes editor only when the notes page exists, and otherwise it falls back to `PageFocusTarget`. The schedule window still applies the current options to its grid once, when it is first built.

Other parts must move with this. The header swaps the diary, data-file and notes includes for the session's header, and its description of what the window owns changes. The constructor initialises `Session` in place of the three members. The tray code asks `Session.DiaryFileTime()`. `SaveAllData` and `SaveIfChanged` now take the exit cause, probably because the session decides what to write on exit and may keep recovery copies.

A test should pin down the find path on the calendar page. Text the files cannot hold must select the calendar day and report not found. A real hit must select the matching day cell in the description column. A schedule "go there" should switch to the calendar page, restore from the tray if hidden, and focus the grid. After hiding to the tray and restoring, an unchanged diary file must not be reloaded. Closing the find window should return focus as before on each page.